When a sound file cannot be opened or decoded, the audio layer just returns null, and the reason is lost. A caller that wants to tell the user or write to a log why a sound failed has nothing to report. Opening a sample source and opening a sound should be able to give back the underlying reason when the caller asks for it. Existing callers should keep working unchanged.

AdrOpenSampleSource returns null when SDL_RWFromFile fails. AdrOpenSound returns null when the device or source is null, or when Mix_LoadMUS_RW or Mix_LoadWAV_RW cannot decode. SDL and SDL_mixer still hold the failure text in SDL_GetError and Mix_GetError, but nothing reads it before returning, and a later call can overwrite it. I will add an optional std::string* error out-parameter to both functions. In the header it defaults to nullptr, so existing call sites compile unchanged and callers that don't care pay nothing. I prefer this to returning a result struct or throwing because the null-returning contract stays as it is. A file-open failure copies SDL_GetError. A decode failure copies Mix_GetError. A small lambda keeps the streamed and whole-loaded paths alike, and each path wraps its result back into a shared_ptr<AudioStream>.

For a null device or a null source I leave error untouched, because no library call has failed and there is no reason to report. Callers should not read error unless a library step actually failed. A test should pin down three things. A missing path fills error with something non-empty. An undecodable file fills it in both streaming and non-streaming modes. Passing nullptr still just returns null.